Every log line today carries the same weight, so the reconnect messages from the link backoff, which report that a link went down, is still down, or holds again after failures, cannot be told apart from routine chatter. They should be marked as warnings so that readers of the log and the system log can filter on severity and find connection trouble without wading through debug noise.

ReconnectBackoff reports three things through core::logFormat, and none of them has a severity. In held() it says the link holds again after m_failures failed attempts, counting the seconds since m_downSince. In ended() it reports the first failure with the wait before the next try, the longest wait and the wait after a connection is cut short. Later failures are added up in m_untold and reported once kSummaryEvery has passed since m_toldAt. The logging core now takes a level on every call and maps it to a syslog priority. It also reads KT_LOG_DEBUG to decide about debug output. So each of these calls needs a level, and I think Warning fits all three. A link that is down, or one that recovers only after failures, is something an operator wants to see. It is not routine output, and it is not an error the program cannot ride out. I could make the recovery message Info, but it carries the failure count and the downtime, and it belongs with the warnings that came before it.

The message texts and arguments stay exactly as they are. Only the level goes in front, and the argument lists get rewrapped to fit. The rate limit through kSummaryEvery, the reset of m_untold and m_toldAt, and the check for m_failures > 0 in held() do not change. A test should check that the first failure, the summary after kSummaryEvery, and the recovery after failures each produce one line at warning level with the same text as before. It should also check that a hold with no earlier failures logs nothing.